The client-side API is scattered across several namespaces. The connection calls live in `connection`, the session calls in `session` or the bare `vornel` namespace, the database helpers in `database`, and config lookup in `vornel`. Callers must remember where each one lives. Put them all under one client namespace so that benchmarks, tests and user code name them the same way.

Today this benchmark calls `host_config_variable` unqualified, because it sits directly in `vornel`. It reaches `send_crc` through `connection::`. The session entry points (`indfpi`, `dedfpi`) sit in bare `vornel` while their helpers such as `close_host_session` sit in `vornel::session`, and `exchange`/`server_attached` sit in `vornel::database`. Nothing is broken functionally, but the public surface has no single home. I'm moving these definitions into `vornel::client`. Inside that namespace, calls like `send_crc`, `connection_state`, `close_connection` and `wait_for_host_end` need no qualifier. That assumes the connection code itself moves into `vornel::client` too, which I still need to confirm along with its header.

The call sites in this benchmark then become `client::host_config_variable` and `client::send_crc`. The host-session test needs the same treatment for `rdtcbasc`, `rddfpi`, `indfpi`, `dedfpi` and `tcb_bytes`. Declarations in the headers must move in step, or linking will fail on mismatched namespaces. A previously unqualified call might now resolve through a `using` directive, so I'll look for any. Behaviour must not change. The existing tests should still pass, including `send_crc` returning 900 for an unknown request, and they now also pin the new qualified names.